The team full-details report and the player report each highlight high game and series scores in red, but they do it with separate private helpers that behave differently. The player report always resets the text to black after a red score, which loses any other colour the page had set, while the team report restores whatever colour was there before. Both reports should highlight high scores in red the same way and always leave the text colour as they found it.

Right now CRepItem_TeamFullDets has its own RightMaybeRed, which saves the colour returned by SetTextColor and puts it back afterwards. CRepItem_Player has RightInColour, which sets kRed and then hard-codes kBlack afterwards. Each file also declares its own kRed constant. So the same job, drawing a right-aligned number in red when it passes a mark, exists twice with two restore behaviours. The player version is the weaker one, because it assumes the colour beforehand was black. I plan to move one helper into the shared ItemText header next to Left and Right, call it RightInRed, and use it through a using-declaration in both reports. I will drop both local helpers and both kRed constants. kBlack stays in each file because other code there probably still uses it. That needs a quick check before I remove anything else.

The shared helper follows the save-and-restore pattern. When bRed is false it never changes the DC's text colour, so the placeholder 0 it keeps is never used. Each caller keeps its own threshold test. The team report tests nScr[g] >= 200 * P and nSeries >= G * (200 * P - 1). The player report uses strict > against nThreshold and nSeriesThreshold. I am only changing how the colour is applied, not where the marks sit. A test should draw a red value and a plain value on a DC that already has a non-black text colour set. It should then check that the colour is the same afterwards in both cases, and that only the flagged value is drawn in red.